When a file takes another's place by an exchange of names (for example, writing "Map.Db.new" and then swapping it in over "Map.Db"), the kept folder listings that follow inotify notices get it wrong. They can treat the surviving name as gone and keep the swapped-out name as present. Lookups of the replaced file should still find it, the other name should resolve to nothing, and the change should count as a change of that name.

Today `Take` reads each notice on its own. An `IN_MOVED_TO` adds the name to the watch's listing. An `IN_MOVED_FROM` counts the name as gone and parks it in `movedFrom_`, waiting for its other half. An exchange of names arrives as a moved-in notice for a name, then straight away a moved-away notice for that same name in the same watch. Read one at a time, that pair leaves the listing saying the file is gone even though it still exists. The same pair also fits an entry that was moved in and then moved on, where the name really is gone. The notices do not tell these two cases apart, and I don't want to guess from cookies.

So I will remember the watch and name of the previous notice only when it was a move-in. I take and reset that memory with `std::exchange` at the top of every `Take`, so only the notice just before counts and an overflow clears it too. When a moved-away notice matches it, I drop the watch's listing (`Names = nullptr`) so the folder is listed afresh at the next look. I also mark the name as touched, and still fill `movedFrom_` so that a following moved-in notice can pair with it. Any other watch or name takes the usual path.

Tests should cover two things. After a `ReplaceFile`, resolving the target in any case gives the real name and the source name resolves to nothing. The mark test should also cover an exchange.